When create_device answers but the reply lacks a usable device id or token, the client reports a plain local failure. The cloud may in fact have made the device. The failure should say the outcome is unknown, so the caller reads the device list again instead of offering to create a second device.

Today createDevice checks the reply after call succeeds. If device_id is not positive or device_token is empty, it calls failCall with the missing-key text and returns false. failCall always records LOCAL_ERROR with the unknown flag left false. So outcomeUnknown() reports false, and the caller treats the device as never made. That is wrong: the server answered a change and may have carried it out. I give failCall an optional outcomeUnknown argument that defaults to false, pass it through to _fail, and have _fail store it in the thread's CallError. Because it defaults to false, the other failCall callers keep their current meaning. A separate error code would also have to be handled by every caller, while the flag fits the outcomeUnknown() query they probably already read.

Both the id check and the token check pass true. The test that feeds replies which bind nothing should also expect outcomeUnknown() to be true, as well as LOCAL_ERROR and the missing key in the message. The outputs should still keep what they held.